Across the command-line tool's sources, its registry generator and its tests, layout is inconsistent. Some signatures are wrapped at a narrow width and others run long. Trailing comments sit one space after the code in some places and two in others, and the alignment of comment columns drifts between blocks. Every touch to these files therefore carries unrelated whitespace noise. The sources should follow one uniform style: a single line width, a single trailing-comment spacing, and consistent wrapping. Behaviour, messages and help text must stay exactly as they are.

In this header the comments in TCliContext sit one space after the longest member, while other files already use two. In TCliCommand the comment column lines up with the neighbouring fields. RunCommandLine is wrapped onto two lines even though it fits within the wider limit used elsewhere, such as the long single-line runCli calls in the tests. The related source file wraps takeOption the same narrow way. It also opens the help text's QStringLiteral on its own line. The fix is to apply one formatting style everywhere: two spaces before every trailing comment, a wider column limit, and arguments joined when they fit. Done by hand, the result would drift again, so this should probably be driven by the project's formatter settings rather than hand-tuning. I will use whatever style the formatter settles on, not a hand-picked one.

The alignment groups need care. In TCliRequest, ProgramDir has no comment, and that breaks the comment block. DecimalSeparator and Error therefore align among themselves with two spaces, not under the Command and Args column. That is what the formatter produces, and I accept it rather than forcing one column. In TBreakage the whole comment column shifts by one, and in TGeneratorOptions by three. In the other direction, m_cyNames loses a space to line up with its neighbour.

Nothing here may change meaning. The concatenated string literals in HelpText and in the test expectations must keep the same pieces in the same order, including the Ukrainian text and the escaped quotes. Only their indentation changes. The check is that everything builds and the existing tests still pass unchanged, especially the help output and the exact stderr comparisons. A formatter dry-run over these files should report no further differences.